The test sources no longer match what the project's formatter produces. In the rule test table one case is wrapped differently from its neighbours. I want the tests formatted exactly as the formatter would lay them out, with no change in behaviour, so format checks pass and later diffs hold only real edits.

In the parameterised rule cases, "mains back resets the run" has its expected value 5 pushed onto a continuation line. Every other RuleCase in that list sits on one line. In another test file, the converse call in AnswersReadsToAnyone is also laid out differently from what the formatter now gives. The cause is probably a formatter setting, likely the column limit, that changed or was never applied to these files. So the fix is to run the formatter over the affected test files and keep what it produces. Joining the line by hand would fix only this spot and could drift from the tool again.

Nothing semantic moves. The case keeps the same name, the below20 thresholds, the six samples with OL in third position, and the expected index 5. The converse expectations keep the same command and response pairs. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.